The test helpers that write synthetic flow fields to disk repeat the same FlowDataWriter boilerplate in every test. Each one builds vectors and scalars point by point, calls setGrid, setVectors and addScalarSet, and then writes. That is noisy and easy to get subtly wrong. I want the probe tests' field loader to build its fixture through the shared fake-flow-data test support, so fixtures read as data rather than writer calls.

Today loadField walks ys outer and xs inner. For each point it evaluates bilinear(x, y), appends the vector (f, f/2, 0) and a scalar, swapping in NaN when the running index equals nanAt. It then drives a FlowDataWriter and reads the field back through FlowData::fromFile. The sample-roundtrip tests are moving to a FlowFiles::Grid aggregate from tests/common/FakeFlowData.h that holds xs, ys, vectors and scalars and writes itself. So I'll rebuild this loader on the same aggregate: grid.sample with a lambda over bilinear gives the scalar list, the vectors are derived from it, and the NaN goes in afterwards by index. That keeps the vector built from the clean value rather than from the NaN. The FlowDataWriter include can then go from this file.

The edge I care about is ordering. The old index counted points with x varying fastest. sample probably uses the same row-major order, but I need to confirm that in FakeFlowData, otherwise nanAt would land on a different grid point and the NaN probe expectations would shift. nanAt = -1 must leave every value finite, so the NaN overwrite applies only when nanAt >= 0. The existing probe tests are the check: their bilinear-interpolation and NaN cases should still pass unchanged. The write still goes to dir + "/field", and the loader still reads field.gri, so a failed write still returns nullptr.